The file list only recognises the older Word format. Adding a folder, or a folder tree, picks up .doc and HTML files but silently skips .docx and OpenDocument .odt files, even though the converter should take them. The Add File picker's filter likewise probably offers no way to show .docx or .odt. Users with modern documents have to hunt for them by hand. The Word-file commands should take .docx and .odt alongside .doc. The Add File picker should show them in a clear, grouped filter list. Plain-text and RTF files should stay out of folder adds.

Today the folder commands fill the list by pattern, Word documents first and HTML after. In a folder holding c.htm, b.html, a.doc and B.DOC, the plain folder add lists a.doc, B.DOC, b.html, c.htm. The Word-only command on a folder with no Word files adds nothing and says nothing. The subfolder variants walk the tree for each pattern in turn, which is why sub/c.doc comes right after a.doc and ahead of b.htm. Files named .docx or .odt match none of the patterns, so they never reach the list. The fix is to widen the Word group, not to add a new command: the menu stays the same, and mAddWord, mAddIncSub2 and friends just cover more extensions.

The order within the Word group matters for what users see and for the tests. I want .doc matches first, then .docx, then .odt, each pattern running over the whole folder or tree before the next. In the tree case that gives a.doc, sub/c.doc, sub/f.docx, g.odt, then the HTML ones. It follows the existing "each pattern in turn" behaviour rather than a single merged sort. A mixed sort would reorder lists users already know, and it would break the way the HTML files follow the Word ones. The uppercase B.DOC still has to match, so the new patterns need the same case handling .doc already gets.

The Add File picker gets a full filter string. It opens with a combined "Convertible files" entry covering doc, docx, odt, htm, html, rtf and txt. Then come per-type entries for Word Documents, OpenDocument Text, HTML Files, RichText Format Files and Text Files, and last All Files. RTF and text belong in the single-file picker, but the folder commands must keep ignoring notes.txt and e.rtf. Widening the folder scan to "everything convertible" would sweep up stray notes, so I leave those two out there.

The test double for dialogs currently drops the filter argument of open_file, so nothing can check which filter the picker was given. I have scripted_dialogs record it in the call's title field, whose comment becomes "input title; file filter". The open call then stores kind, the dialog title as text, the filter as title, and the initial name as default_text. Reusing the existing field keeps the call struct's shape unchanged, and the existing check that default_text is empty still holds. The real dialog code that builds the filter still needs a look, to be sure the string matches exactly, including the '|' separators and the ";" joins.

Edge cases to keep covered: a folder with only HTML still yields nothing from the Word command, and the count afterwards is two higher than before (6, then 7 after the HTML add and a cancelled picker). The folder's sub/deep.doc is still excluded by the non-recursive add. Re-running the all-files tree command once everything is listed must add nothing, so duplicate detection has to work for the new extensions too.

The tests should pin down the exact filter string passed to the open dialog. They should check the full ordered row lists for the plain folder add and the Word-only tree add, with .docx and .odt between .doc and HTML. They should also check that the HTML-only tree add brings the count to 6 with sub/d.html last, and that repeating the full tree add leaves it at 6.